When a settings file is cut short (a full disk, a broken copy) or damaged from some line on, loading it today shows a raw "Error 62" report from FrmMain.Do_Input. The record where reading stopped is left holding a mix of half-read values and values from the file shown before. The records before the damage should still load as stored. Every record from the damaged one on should take its system defaults. The user should get one plain message naming the first missing record instead of an error report, so the settings shown are predictable.

Right now Do_Input reads records in a loop and sends any exception to Report_Error. On a short file that gives the "Error 62" message this test checks for. Whatever record was partly read keeps those partial fields, and the fields not yet reached keep their earlier values. That is why the current expectation sets only some of record 22's fields by hand. Damaged lines probably fail the same way, as a type mismatch or an overflow instead of input past end.

I'll catch VbError ahead of the generic handler. For Input_Past_End, Type_Mismatch or Overflow, with record between 1 and Settings_Text::Record_Count, I'll reset that record and every later one through Settings_Check::Default_Record and store the first unread record in Settings().Unread_From. Any other error, or a record number out of range, still goes to Report_Error. I don't want to blanket-swallow errors, and I don't want to keep partial values, because a half-read record can't be trusted. Load_Settings_File clears Unread_From before reading and takes it afterwards. It then builds one message together with the replaced-records note, counting only replacements before the unread point.

In this test I'll call Do_Input directly. No message should appear there, because the loader words it. Unread_From must be 22. Record 22 must equal its defaults, and its Comment_Unchanged default of -1 proves it was really reset and not left over. A wider test should cover empty, truncated, run-together and junk files, and a clean re-read after saving.